The fuse screen's encounter plot draws its icons and captions wherever the encounter puts them. The missile at detection hangs below the plot's corner. Its caption and the explosion caption sit at fixed offsets. The target captions are stacked at arbitrary drops below their anchors. Captions and icons spill outside the plotted area, cover the axis labels, and land on top of one another. The plot also scales the encounter to the whole graph box rather than to the area inside the axes. Everything on the plot should stay inside the axes, scale to that area, and remain readable without overlaps.

Today recompute sets the plot origin s.x0/s.y0 to the lower-left corner of the box passed to graph_draw. It scales by u.m / r and u.h / r, so one kill distance spans a fixed width of layout units. Now graph_draw places its labels in room left of and under the axes and keeps the axes' own box inside the box it is given, so those numbers no longer match where the curve is drawn. I'll call graph_draw first, then read graph_plot_area(). The origin becomes the area's lower-left corner, and the scale becomes the area's width and height divided by r. The empty-plot path for a missing or non-finite kill distance still returns before any scale is set, so on_draw still bails on s.sx not being positive.

The target and fragment bands and the firing ray can reach beside or behind the missile's line. Plain graph_add_quad and graph_add_thick_line would then draw over the value and time labels. I'll switch to the plot-clipped variants, graph_add_plot_quad and graph_add_plot_thick_line, so only the part inside the axes shows. Clipping in the graph layer seems better than clamping the encounter geometry here, because a clamped band would lie about where the target is.

on_draw is the bigger part. The detection missile is drawn hanging below s.y0, which is now right on the time labels. The explosion missile sits on the same axis and would cover it. Each caption uses a hand-picked box, sometimes narrower than its text. I'll add a small helper, kept_inside, that moves a w by h box the least amount needed to stay within the area, and favours the left and lower axes when the box is larger than the plot. I'll place the detection icon from the origin upward, with its caption above it. The explosion icon goes a row higher at its own distance, so the two never share the axis.

Captions also need to avoid each other. I'll measure each one with caption_size and keep it inside the area. It also needs to step past any earlier caption it would touch, moving below that caption when there is room above the lower axis and above it otherwise. A fixed array of five boxes is enough, since the screen draws at most five captions. The retry loop is bounded by the same count, so a crowded plot cannot loop forever. It just accepts the last position.

Target icons are rotated by the intercept angle. Before keeping one inside the area, I'll take its axis-aligned extent from |cos| and |sin|, still offsetting it 0.2 ahead along its course. If an icon was pushed down onto its caption's anchor, the caption must drop below the icon's lower edge. So the icon helper returns that edge, and the caption starts at whichever of its old anchor and that edge minus a gap and the caption's height is lower.

Edge cases include a very small window where the area is smaller than an icon, which kept_inside's bias handles. Another is an intercept near 90 degrees, where the rotated extent swaps width and height. A third is a caption that has no room below the earlier one. Other screens that used the whole box, such as the conditions screen's marker, need the same move to graph_plot_area. A test should drive recompute and on_draw at the startup window sizes. It should then check that every icon and caption box lies within graph_plot_area, that no two captions intersect, and that the band vertices stay inside the area.